When a "Create Share" or "Delete Share" argument names another computer after a `|` written as `\\OTHERPC`, the server loses one of its leading backslashes. The setup log then reports "the computer \OTHERPC cannot be reached", which does not match what the script author wrote. The server name should keep its leading pair so the log message shows it as written.

Today createShare splits s.Path(1) at the first `|`, and deleteShare splits s.LocalizedPath(1, 1). Both take the whole argument into path form first and split afterwards. Path form collapses repeated backslashes but keeps a leading pair only at the very start of the string. A `\\` in the middle, right after the `|`, is therefore reduced to a single backslash before the server part is separated out. IsThisComputer still rejects it, but the log line shows the wrong name, and the existing test even carries a comment that accepts this. The fix is to reverse the order: expand the argument, localise it where the old code did (delete only), split at `|`, and then apply CollapseBackslashes to each half on its own. That way the server starts at the beginning of its own string and keeps its pair. I'll put this in a small helper shared by both statements, not duplicate it.

The statement table text for shares has to say that a server after `|` is a path of its own. The test should cover Create Share and Delete Share with `\\OTHERPC` and check that the log prints the name with both backslashes. Plain OTHERPC should still print unchanged.